When a run stops on an error, most stops only write a report line and leave the console with no word of why the problem ended. Each stop should say on the console what was wrong, in a uniform form, so a user can see the cause without opening the report.

Today, in generatePyCurves, stopUnwritable writes the "SCRATCH P-Y FILE CANNOT BE WRITTEN" line to both the report and the console, then throws a bare RunStopped. Elsewhere, RunStopped is thrown empty after at most a report line, so most stops tell the console nothing. The plan is to give RunStopped a reason string, and to have the run sequence print it on the console as "walls.dat: problem 1: <reason>". Once that is in place, this stop should carry its reason in the exception and drop its own console writeLine. Otherwise the console would show two lines for one stop. The report line stays as it is.

The reason is built from ctx.pyScratchPath().string() joined to other text, so <string> must be included here. An empty reason still means the console line is already written. A test should check that an unwritable scratch path gives exactly one console line, with the path quoted, plus the unchanged report line.